`fitToWidth` and `fitInMiddle` each repeat the same opening: they add up the glyph widths and, when the text already fits in the given columns, return it unchanged. Because of this, the "does it fit whole" rule is kept in two places and can drift apart. Have it live in one place, and keep the behaviour of both functions exactly as it is now.

Right now both `fitToWidth` and `fitInMiddle` return an empty string for `columns <= 0` and then call `glyphsOf`. Each sums every `Glyph::width` into `total`, and if `total <= columns` it joins the `g.text` pieces and returns that. Only when the text is too wide does each go its own way. `fitToWidth` keeps glyphs from the front while `used + g.width` stays within `columns - 1`. `fitInMiddle` splits the space into `tailRoom = columns / 2` and `headRoom = columns - 1 - tailRoom`. The fit check is identical in both, so I'm moving it into a helper in an anonymous namespace. The helper takes the glyph vector and the column count and returns `std::optional<std::string>`: the joined text when it fits, otherwise nothing. This needs `<optional>` included. Each caller becomes `if (auto whole = ...) return *whole;`.

I'm using an optional rather than a bool plus a separate join, so the sum and the join stay together and a caller can't check one thing and build another. The boundary has to stay the same: an exact fit returns the whole text, and only `total > columns` falls through to truncation. The `columns <= 0` guard stays in each caller, ahead of the helper. Empty input sums to zero and still comes back as an empty string. Tests should cover both functions with text exactly at the width, one column over, and wide glyphs that straddle the limit.